With off-screen rendering, the launcher page is meant to draw only inside the host's OpenGL widget. The page's own view should never appear as a separate window on the X server. Today nothing checks this. A stray mapped view or popup window could slip in unnoticed, because the drawn page and input tests would still pass. I want the off-screen window tests to confirm that the host is the only top-level window the X server maps. This should hold in normal use, after a click, and while a select popup is open. The window tree should also be saved beside the screenshots so a failure can be diagnosed.

The off-screen window test already checks several things. The drawn page matches the windowed view, clicks, typing, Caps Lock and drops reach the page, a select popup is drawn where it fits, and a drag runs as a desktop drag. All of these look at the OpenGL widget's framebuffer or at the page's log. None of them asks the X server which windows exist. If the engine also mapped the view it renders into, or gave a select popup its own X window, every current assertion would still hold while the user saw an extra window. The missing check has to come from the X server's side.

There is probably a fixture that describes the X window tree and lists the mapped top-level windows; it sits under tools/fixtures as XWindowTree.h. The launcher end-to-end test is gaining the same kind of check, so I will include that header and reuse it rather than write another Xlib walker. It needs the display name, which I take from DISPLAY and assert is set.

I will add a new test that clicks #btn-patch and waits about 500 ms, so the view is exercised the way it is in use. It then writes the tree to test-artifacts/osr-window-tree.txt under QZ_BINARY_DIR, creating the folder if needed, so a failure leaves evidence next to osr-window.png. It asserts exactly one mapped top-level window, named "off-screen root window" with width kWidth. I compare only the width, since the height can depend on window decoration and on the plain Qt window layout, and I do not want a flaky test. The count and name assertions stream the tree so the failure message shows what else was mapped. Last, I check that the framebuffer still has more than 20 colours, so the test cannot pass just because nothing rendered.

The popup is the more likely place for a stray window, because engines often draw popups as separate widgets. In the existing popup test, after the popup has been drawn and osr-popup.png saved, I also expect exactly one mapped top-level window. That pins down that the popup exists only in the drawn frame. I use EXPECT there rather than ASSERT so the test still goes on to check that the click on the third option lands.